The one-level filter bank routine documented after PWTSET accepts any length n, and its comment names no upper limit. It should refuse n above 2^30 with FatalError, as the other library routines now do, and its header comment should say so.

Today the comment lists two refusals: an array shorter than n, and a call after a PWTSET whose stop was caught. Nothing caps n. The filter window wraps by index AND n - 1, and the analysis step splits the array at n/2. Near the top of the int range, that index arithmetic, together with offsets like n/2 + 1, probably stops being sound. A fixed ceiling of 2^30 keeps every such offset well inside int. It also matches the limit that WT1, WTN, the Cholesky routines and the polynomial stages are being given, so the same rule holds across the library.

I prefer refusing large n over silently leaving the array unchanged. Silent skipping would hide a caller's mistake, and lengths below 4 already take that path for a different reason. The check belongs in the function body next to the existing guards, and the comment has to list the new case. A test should pin that n = 2^30 is still accepted, that 2^30 + 1 raises FatalError before the array is touched, and that n below 4 still leaves the array unchanged.